The command-line tool's start-up self-check is weaker than the desktop program's. It reads only the program seal and the stub, and checks the stub's own seal. Damage to the program's own bytes therefore goes unreported there: a copy with a corrupted byte early in the file starts quietly. Both programs should give the same verdict on the same file. The command-line tool should check the MAC of its whole file at every start and report any damage with the same message the desktop program uses, even though this makes its start-up cost grow with its size.

Today `CheckExecutable` takes a `SelfCheckScope`. With `WholeFile` it calls `CheckProgramIntegrity(executable, *seal)`. With `SealAndStub` it runs a local `stubIntegrity`, which loads the stub through `LoadCheckedStub` and maps `StubLoad::Intact`, `Unreadable` and `Damaged` onto `ProgramIntegrity`. The command-line tool's `checkOwnExecutable` passes `SealAndStub`. The header says why: so the tool's start does not grow with its size. The cost is that a flipped byte anywhere before the stub offset is never seen. The existing scope test states this outright: bytes 10 and 4999 produce no message, and only bytes in the stub produce one.

I could leave the enum alone and just change the caller to `WholeFile`. That would keep an option whose only purpose is a weaker check, and anyone could pick it up again. I would rather remove the idea entirely. That means dropping `SelfCheckScope`, the defaulted parameter on both `CheckOwnExecutable` and `CheckExecutable`, and `stubIntegrity`, along with the `<vector>` and `StubSeal.h` includes that only it needed. `CheckExecutable` then always reports `CheckProgramIntegrity` and returns `StubOf(executable, *seal)`. I am accepting the slower start of the command-line tool on purpose.

The behaviour around that call must not change. A program whose seal marks it damaged still gets its stub located and returned after the report. The `sealExpected == false` branch, the missing-seal message from `StubNotLocatedText`, and the `/proc/self/exe` unreadable path in `CheckOwnExecutable` stay as they are. Whether a damaged stub is still refused when an archive is later built probably depends on the stub's own seal being checked elsewhere. I should confirm that, since this check no longer looks at the stub's seal.

Beyond this file, the header declarations and the command-line caller need to drop the scope argument. In the tests, `TheSealAndStubCheckSeesTheStubOnly` goes. So do the `sealedStub` option of `writeSealedProgram` and its `<algorithm>` include, leaving the plain 0x5a stub. `AnIntactProgramIsQuietAndADamagedOneStillLocatesItsStub` still pins the important behaviour: an intact file gives no message, and a damaged one gives exactly one message starting "MAC: Error - This copy of the application" while still returning the stub.